Folders that an installer run creates should get the same permissions as the files it writes: 0777 less the user's umask, with the owner's bits always kept. This covers the folders a web update adds, the working folders an installation lacked, and the staging and stage folders the install step uses while it runs. Today nothing checks this for web updates, so a folder could come out too open or unusable by its owner without any test failing. Web updates should be held to this rule across a range of umasks.

The web update tests already check file modes: the neighbouring test verifies that an archive's mode gives the installed file only its execute bit. Folders are not checked at all. An update that adds a folder several levels deep, recreates a missing "Output/FMS plans/" folder, or opens a staging folder could give any of them fixed bits. The result would then ignore the umask, or a strict umask could strip the owner's own access. Repair, disc install, scenery add, the disc build and the house writer get the same check, so web update should be covered too.

I will write a test that loops over the shared folder_umask_rows. For each row it reinstalls release one fresh and takes the folder modes. It then runs the update under umask_for_test with the row's mask and diffs the modes to find the folders that were made. Release two gets a file at "All/New Folder/deeper/still deeper/deep.txt", so a chain of new folders has to be created. The test asserts that "New Folder/", the deepest folder, and "Output/FMS plans/" are among the made folders, and that every made folder carries the row's expected bits.

Staging folders are removed before the update finishes, so a before-and-after diff cannot catch them. For those I use held_folders_made, which records folders as they are created. The test requires that the staging folder is among them and that all of them carry the expected bits.

The umask has to be scoped to the run itself, so that setup and the checks are unaffected. Each row also needs no alerts, and the install must still be correct.